Loading a module whose needed modules refer back to it, directly or through a chain, does not work: the module is not yet known while its data is being read, so the cycle opens the same archive again instead of reusing it. Cyclic dependencies should resolve to the module already being loaded.

Right now CModule::Create builds a unique_ptr and hands it back, and only callers such as CreateModule, or ReadNeededModules for each needed-module entry, pass it to CreateRegistered. When readDataNow is true, Create reads the data, including the needed-modules list, before returning. So any lookup during ReadNeededModules cannot find the module that is mid-load. A back-reference falls through to Create again, which opens the archive a second time and may keep recursing. The fix is to register inside Create before any data is read. Create and CreateFromXml then return the registered raw pointer, owned by the registry, and the registration moves out of the callers. Keeping registration in the callers and adding a separate "in progress" set would duplicate state the registry already holds.

CreateModule, CreateModuleFromXml and ReadNeededModules all drop their CreateRegistered wrapper, and the header declarations change to match. A test should load two modules that need each other and check that each resolves to one instance. I still need to check how the lookup in ReadNeededModules finds registered modules, and how a half-read module behaves when it is reused.